An open fit details window only refreshes after a fit finishes. When a command changes the main window's fit in some other way, it keeps showing a stale fit that no longer matches the main window. Examples are choosing another model (including "Use this model" in the ranking window) or clearing results. The details window should follow every such change and show "no fit" when there is none.

Today main only brings the details window up to date through the main window's fit observer. That observer calls showFit after a fit, refining at once when the search took under a second. Any other command that alters the fit is never seen. That covers picking a new model, clearing or refusing results, and using a model from the ranking window. I want to listen to the runner's stateChanged and, when the window is visible and the runner is not busy, call followSession(false). The busy check keeps a half-finished long run from being snapshotted. I use followSession rather than a plain showFit because stateChanged fires for harmless edits too, such as typing a count. followSession compares the model and value labels with those recorded when the fit was taken. It keeps the shown fit and its refinement when they are equal. When only the model changed, it shows no fit.

The fit observer should also switch to followSession(seconds < 1.0). The window probably already follows the fit through stateChanged at the run's end, so the observer then only triggers refinement if the fit is not refined yet. Calling showFit there would throw away the snapshot just taken. Tests should cover ranking's "Use this model" and clearing results while the window is open, and check that typing a count leaves a refined fit intact.